The header declares two row structs for the command 0x21 tables, ComboStore and CheckStore. Both describe a combo box or check box that stores one byte, and both have the same fields: a param, an offset into TProgram, a Per scope and a LyrForm refresh member. Because they are two types, every lookup, declaration and caller has to say which one it means even though the handling is the same. The duplication should go away so that combo and check rows share a single description. Behaviour must not change: same offsets, same scopes, same refresh calls.

Right now the header defines ComboStore and CheckStore separately, with the same members in the same order: quint8 param, quint16 offset, Per per, and a pointer to a LyrForm member function for refresh. The comboStores and checkStores arrays fill them the same way. The comment above the structs already treats them as one thing: "Combo boxes and check boxes of command 0x21 that store one byte." In storedField, the ComboBox and CheckBox branches end the same way, calling byteAt(storeOffset(row->offset, row->per, r.part, r.index)). They differ only in the type of the row pointer and the lookup function they call. The LyrForm handlers show the same pattern.

The fix is to keep one struct, ByteStore, and drop the second. The two tables and the comboStoreOf and checkStoreOf lookups stay separate. Each param is looked up in the table for its own control family, and merging the tables could mix up params that appear in both. Keeping two names for one type, for example by making one an alias of the other, would keep the noise I am trying to remove. rowOf is generic over the row type, so it should work unchanged, though I'll confirm it deduces the type from the array.

What has to change: the struct definition and both declarations in the header, the two arrays and the two lookup functions in this file, the two uses in storedField, and the three uses in LyrForm. Those are onComboBoxIndexChanged, onCheckBoxStateChanged, and the loop over slot->effects that turns sibling insert effects off. The aggregate initialisers keep their field order, so the table rows compile as they are. I'll grep for any remaining ComboStore or CheckStore references in other files.

Behaviour should stay the same, and existing tests should pass unchanged. To pin that down, a test can check a few params through storedField for both families. For V::eqType with Per::Band, and for V::enable with Per::Layer, the resolved offsets should match what they were before. It should also check that toggling one insert effect still turns off the others in its slot and calls their refresh functions.